The statistics receiver only appends accepted events to a JSON-lines file, which does not hold up for real use. Events should go into a proper database, SQLite for one machine or PostgreSQL shared by several receivers, and an installer should hear "accepted" only once its event is durably stored. If storing fails, it should get 503 so it can retry. Handling a real load also needs work: idle or slow connections can occupy every slot, and one peer or one token can flood it. Refused reports should be counted and stored so they can be reported.

Today the receiver judges each complete request with JudgeReport, gets back a verdict carrying the event name and a compact JSON line, and appends that line to the file named by eventsPath. Rejection goes through Reject, which takes a connection and a reason but no status, so the only failure a sender can see is a refusal of its report. There is no notion of the write itself failing. Connections are capped at 64, and the only time bound is requestTimeoutMs of 10000 from connect, so a silent client keeps its slot for the full ten seconds.

I want the receiver to write through an abstract EventStore held as a shared_ptr in the options, so SQLite and PostgreSQL backends can both sit behind it. I keep eventsPath, but only as the fallback when no store is given. The reply has to wait for the store. Writing each event in its own transaction would be slow under load, so I collect the reports that arrive together in a pending StoreBatch and commit them at once in CommitPending. Only after the commit succeeds does each waiting connection get its acceptance. If the commit fails, each of them gets 503 and nothing from that batch is kept. That is why Reject now takes a status and a mutable Connection: the connection has to be answered later, out of the accept path. The verdict also needs the token's stamp and a ready EventRow, so the store doesn't have to parse JSON again.

For capacity I raise maxConnections to 1024. When every slot is taken, the oldest silent connection gives way instead of the new one being turned away. I add an idleTimeoutMs of 2000 between bytes and a per-peer cap of 32 open connections, tracked in a map keyed by the IPv4 address. I also add a per-token limit of 1000 reports through TokenRateLimit, which probably needs the stamp from the verdict. Refusals get counted in pendingRefused_, keyed by a time bucket and reason, and flushed now and then rather than on every refusal. Stop must flush whatever counts are still pending. JudgeReport moves to an int64_t now, because the stored time and the flush bookkeeping need real Unix time rather than its low 32 bits. I'll still need to check how the stamp comparison handles the widening. logAccepted lets a busy receiver log only its refusals.

The edge cases I care about: a commit failing partway must not leave some rows stored while their senders got 503. A connection that is evicted or times out while its event sits in the pending batch still needs its event handled consistently. Refusal counts must survive Stop. Two receivers sharing one PostgreSQL database must store a report once even when it reaches both, so deduplication has to live in the store, not in the receiver's memory.

Tests should pin down several things: 503 with nothing stored when the store fails, acceptance only after storage, the per-peer limit and eviction of idle connections, the per-token limit, and refusal counts flushed on Stop. A two-receiver PostgreSQL test should check that each report is stored exactly once and that refusals from both receivers are counted together. The command-line tool and the load benchmark need updating to match.